The GIF snapshot writer picks its own 256-colour palette, so palette choice and file writing are tied together. The engine should choose the palette with the picture, and the writer should only apply it. Tests need to build snapshots the way the engine hands them over.

Today this test-support header gives tests a plain RGB frame, either decoded from a source or run through a filter chain, and the writer tests pass that frame straight to `WriteSnapshot`. The GIF writer then runs `ReduceTo256Colours`, which makes the palette with palettegen and dithers onto it. Once the engine makes the palette, the writer takes a picture that carries its palette plus a palette error. `WriteGif` fails with that error, or with "no palette for the GIF", when the palette is empty. A bare frame no longer gives a writable GIF.

I'll add one helper that wraps a frame and calls `engine::PaletteOf` only when the type is exactly "GIF". That matches what the saver's thread does. It's better than copying the palette setup into every test, and better than letting the writer fall back to making its own palette, which would undo the split. The helper ignores `PaletteOf`'s return value. If it fails, the palette stays empty and the error set, and the writer reports that error. The filter chain header now lives under engine/media, so the include moves too. Tests should pin down three things: a GIF written with the engine's palette, the error when the palette is missing, and the other types working with no palette.